An undo record only remembers a run's folder by its path, so a run on a volume that is later mounted somewhere else can't be found and undone. The record should also note where the folder sits on its volume, and records written earlier must still read and undo.

Today the recorder builds the "R" line itself, chaining `tag('R')`, the start time, the run folder and the command. The path is all that ties a record to its folder. I'm adding a `run` method to `LineWriter` so the "R" line and a new "V" line are always written together, and the format details stay in the journal format code rather than in the recorder.

The volume is a `std::optional<platform::VolumePlace>`, because the file system may not say. The "V" line is written only when a place is known, and the reader has to accept a record without one. Entries in the new version carry more fields too, so the version becomes "NAMLEX-UNDO 3". `parse` has to keep reading both earlier versions, not just the first, and its comment should say so.

The recorder now writes this header at once, before the plan, so another window can see which folder an open question is about. Tests should check three things:
- a record round-trips with and without a "V" line;
- the new line carries its checksum like the others;
- records in versions 1 and 2 still parse, while an unknown version is treated as damaged.